When a saved game with a numbered deal is loaded, nothing checks that its deck is the one that deal and round actually produce. An edited or corrupted save can therefore pass as a genuine numbered deal. Loading should reject such a deck as impossible, and it should still accept a genuine deck even if the Shuffling setting has changed since the round was dealt.

Right now the shuffle is the private member shuffleDeck. It draws from random_, runs 1 to 3 rejection-sampling passes (clamped), and writes straight into state_.deck. The state checker can confirm the deck is a permutation of the 54 cards, but it cannot rebuild the deck for a deal because the shuffle is tied to a live Game. So I am making it a public static, shuffledDeck(RandomSource&, int passes), which returns the array. dealGame then assigns the result to state_.deck, so dealing behaves the same as before.

I am using a static function instead of a second copy of the shuffle in the checker, so the deal and the check cannot drift apart. In the checker, when dealNumber is nonzero, I seed a fresh DealRandom with startRound(dealNumber, roundIndex) and try 1, 2 and 3 passes. The current option may differ from the one the round was dealt with. Deal 0, the unnumbered deal, is skipped. Tests should cover three things: a genuine numbered deck is accepted at every pass count, a deck with two cards swapped gets the new message, and deal 0 is not checked against any deal.